Saving a character back to the very file it was opened from should not stop to ask "kurt.qmc already exists. Do you want to replace it?". The user opened that file and is simply saving their own work, so Save followed by Enter should write it straight away. The question still matters in one case: when another program has changed the file since it was opened, the user must be asked before their save overwrites that change. This needs to be pinned down by a test for both cases.

The existing replacingAsksFirst test covers the replace question when Save lands on a file that already exists. It does not separate two cases: a foreign file, and the sheet's own file. I want a data-driven test, ownFileIsAskedAboutOnlyWhenChangedElsewhere, with two rows. It stores kurt.qmc through storeCharacter, opens it with openCharacterFile, optionally touches it from outside, then renames the character to Kurt and triggers Save1. The ModalWatcher accepts the save dialog, which offers the sheet's own file, and answers Yes to any message box. The test checks which texts were shown: nothing when the file is untouched, and exactly "kurt.qmc already exists.\nDo you want to replace it?" when it was changed elsewhere. In both rows the file must start with "Kurt\r\n" afterwards, so the save really happens.

To simulate "another program", I rewrite the file with its own bytes plus an extra "\r\n". This changes both the content and the size. A modification time alone might not move within the filesystem's resolution during a fast test. That matters for how the form should notice the change: remembering only the timestamp at Open could miss it. Remembering what was read, or at least the size together with the time, is sturdier. The form code probably needs a look to see what it keeps from Open today and whether a Save As to a different, existing file still falls through to the normal question. It should.

Beyond the test body, the two new private slots have to be declared next to the other Q_SLOTS so QtTest runs them. The readFile and writeFile helpers probably already exist in this test file, but that is worth confirming.